Text labels across the dialogs and pages are each built by hand as plain static text. Some are told not to wrap, others are not, and some pass a size or style. The About dialog is one of the places that still builds its own labels. These are the name, version, build date, author, support and notice lines, plus the caption in front of every row. Because each place does it slightly differently, labels can look and measure differently from one window to the next. All labels in the About dialog should come from the same single place the rest of the interface uses, so they look and measure the same everywhere.

Right now AboutDlg builds every label with a bare wxStaticText. That covers m_name, m_version, m_build, m_author, m_support and m_notice. It also covers the caption that addRow places in the first column of the wxFlexGridSizer. None of them pass a size, a style or a Wrap call, so they take whatever defaults wxStaticText gives. Elsewhere the same job is done in several ways. Some helpers call Wrap(-1), some pass wxDefaultPosition and a size, and some set a minimum size from GetTextExtent. The differences are accidental, and that makes a label's behaviour depend on which file made it.

I am routing all of these through a shared Label::create in controls/label.h. The other dialogs and panels are moving to the same helper in this pass. The helper takes a parent, the text, and optionally a size and a style. It returns a wxStaticText*, since newLabel and the other wrappers still return that type. So m_name and the rest can keep their current member types, and SetFont on m_name still works after creation. I prefer this to adding a local helper to AboutDlg, such as extending addRow. A local helper would just be one more variant of the same thing. A single factory gives one place to decide wrapping and measurement for every label. Any Wrap(-1) that used to sit next to a label belongs in that factory, so I need to check that Label::create really does it.

The About dialog needs only the default size and style, so the two-argument form is enough. The bold 12-point font on m_name is still set after the label is made. Its best size should then follow the new font, as it did before, but that is worth checking. The dialog keeps the size it is given rather than fitting its contents. Any change in how labels measure themselves could therefore clip text, so I want to look at the author and support lines, which are the longest.

A test should open the About dialog and check four things. Each label should carry its expected text. The name label should be bold. No label should wrap onto a second line. The caption and value columns should still line up in the grid.